Each time an instrument is opened for an acquisition, its serial number is read from the device again, even when the same device at the same bus and address was already open. The serial should be read once per device that appears on the bus, and reused on later acquisitions.

Today `Open` calls `SerialOf(connection->handle, descriptor)` for every Instrument connection, before it takes `inUseMutex_`. It then compares the new connection's bus and address with `inUse_` to decide whether this is another device. That comparison already drives the once-per-device work further down, but the serial query sits outside it and runs on every acquisition. A device keeps its address until it leaves the bus, so a matching bus and address means the serial stored in `inUse_` is still valid.

I move the serial assignment under the lock, after `another` is computed. It calls `SerialOf` only when `another` is true and otherwise copies `inUse_->serial`. `inUse_` is then overwritten with the device that now carries the serial, so the cache carries forward. Two edge cases matter. When `inUse_` is empty, `another` is true, so the dereference never happens. The serial read now runs while `inUseMutex_` is held, which is probably acceptable since it is one call per new device. A test should open the same device twice, check that the serial is queried once and that both opens report the same serial, and check that a different address triggers a new query.